When saving a registry hive to disk fails early, either because the parent directory cannot be created or because the temporary file cannot be opened, the in-memory hive cache stays marked valid. Later reads can then report values the file never received. Every failed save should drop the cache so it never disagrees with disk.

Right now `Store` does all the work itself: it builds the text, writes a temp file, fsyncs it, closes it and renames it over `cache.path`. Only the final branch, reached when the write, fsync, close or rename fails, unlinks the temp file and sets `cache.valid = false`. The earlier exits, when `MakeDirs` fails and when `open` returns a negative fd, return `REGDB_E_WRITEREGDB` with the cache still valid. The caller has probably already changed `cache.root`, so the cache then holds a value the file does not.

I could add `cache.valid = false` before each early return. That leaves three places to keep in step, and any new failure path could miss it again. Instead I'll move the file work into a helper that takes the cache by const reference and returns a plain bool. `Store` then has one failure branch that invalidates the cache and returns `REGDB_E_WRITEREGDB`. The helper cannot touch the cache, and cleanup of the temp file stays where it is. `Store` keeps its signature, so callers should not need changes, though I'll check them. A test should force a directory-creation failure, for example by putting a regular file where a parent directory should be. It should then check that the error is `REGDB_E_WRITEREGDB`, that the cache is no longer valid, and that the next read reflects what is on disk.